The player-control class is still called WinampAPI and sits under a "winamp" folder. Its method to shut the player is named endWinamp. Yet the program talks to "the player" in general. The naming should describe player control rather than one product, so it stops misleading readers. The cover hot zones, exit sequence, windows and tests should all follow the same naming.

The cover hot zones hold a reference to WinampAPI, forward-declared in this header. They use it to send player commands from the six zones on the picture. The same class is lazily created in CaseWindow::winamp() and reached through CoverWindow::winamp(), which is backed by SongWatcher. AppExit::exitSequence takes it as a parameter named winamp and calls endWinamp(). The startup window also stores a unique_ptr to it. The name ties all of this to one player, while the comments already speak of "the player".

I'm renaming the class to PlayerControl and moving its header to player/PlayerControl.h. The accessors become playerControl(), endWinamp becomes closePlayer, and the command constants keep their names under the new class. A new abstraction or interface would be more than this needs; a straight rename keeps the behaviour unchanged. In this header only the forward declaration, the constructor parameter and the m_player member change. Every include of winamp/WinampAPI.h needs updating. The tray test's menuPlayerCommands rows should still map each menu entry to PlayerControl::kCmdPrevious through kCmdNext. The exit-sequence comment that refers to an "endWinamp" setting of "1" also needs a look: whether the setting key itself was renamed is unclear.